The game-command tests do not cover the engine's asynchronous behaviour. One check after "undo" compares perft(2) with itself, so it can never fail. Nothing tests that "analyze" keeps running until "exit" and never plays a move, or that a move sent during analysis is made and analysis starts again. Nothing tests that after "new" the engine answers as black. Nothing tests that with "hard" it ponders after its move and that a command arriving during pondering is handled, with the pondered guess taken back. These paths can break silently and need real coverage.

The undo step in MovesUndoAndRemove plays 1. e4 e5 2. Nf3, takes one move back, and then asserts that engine.Perft(2) equals engine.Perft(2). That holds for any position, so it does not check that undo actually restored anything. I want a concrete count in its place. After taking back Nf3 it is white to move after 1. e4 e5, and perft(1) there is 29. I'll assert that with a message naming the position. The later remove and "Error undo: no moves" checks keep their current values.

The larger gap is the interactive modes. All the existing tests go through Run, which as I understand it sends commands and collects the replies. That suits commands that finish, but not analysis or pondering, which keep the engine busy until another command arrives. For those I need to send a command without waiting for it to finish, read output until a line with a known prefix appears, and then sync, with a flag telling me whether the sync succeeded. The helper methods Send, ReadUntilPrefix and Sync(&flag) probably need adding or extending in the harness. I'll check that before relying on them.

For analysis I'll enter force, send "analyze", and wait for a line starting "Eval = ". The first line seen should be "Start analyzing". Sending "e2e4" should end that search, make the move, and start a fresh analysis, so I wait for a second "Start analyzing". Then I send "exit". Neither the lines read between the move and the exit nor the lines returned by the sync may start with "move ". Afterwards perft(1) must be 20, which confirms e2e4 went onto the board and nothing else did.

For play I'll send new, time 50 and e2e4 and expect a "move " line, because after "new" the engine is black and should answer. The pondering case repeats this with "hard" and d2d4. After the engine's move I expect a "Pondering" line, and then I send "force". The sync must succeed, which shows the command interrupted the ponder search and was handled. The important edge case is the guessed opponent move. If pondering leaves it on the board, the record is wrong. So I'll undo exactly twice, for 1. d4 and the engine's reply, and check that perft(3) is 8902 at the start position. A third undo must give "Error undo: no moves", which proves no third move was left behind.